On Linux the scanner now offers the cache folders of Chromium profiles and Electron app data under ~/.config, but the deletion guard still refuses such a folder, for example Default/GPUCache, in one of its two modes as outside the allowlisted roots. Scanned caches should be deletable in both modes, while every other entry in the profile stays protected.

Today the guard's table in DeletionGuardTest shows that Default/GPUCache under ~/.config/google-chrome is cleanable when the row's boolean is true. With the boolean false, the same path is refused with outsideAllowlistedRoots. The scanner's tables now name Chromium data folders, their "Default" and "Profile N" profiles, and Electron app data folders, and offer only their cache folders. So an item the scanner offers could still be refused at deletion time. The rule should be that a cache folder named in ProtectedLocations inside a settings tree passes in either mode. I don't want to loosen anything else in that tree to get there.

The existing GPUCache row with false therefore expects std::nullopt. I'm also adding a row for a non-cache sibling, Default/Other, expecting blockedProtectedPath. That pins the exception to the cache names only. Preferences stays blocked. The guard's own check probably needs a look so it consults the cache-name list before the allowlisted-roots refusal.